The test helper that watches for message boxes records only a box's caption and its static text. Tests therefore cannot check which buttons a box offers, or which button Enter would press. We want the seen-box record to also hold the ids of the visible buttons, in window order, plus the default button. Then tests can assert on the exact MB_* button set and default a box uses.

Right now ReadBox marks the box as seen, takes its caption through testkit::WindowText, and collects static text with EnumChildWindows and CollectStaticText. It never looks at the buttons. I'm adding two fields to SeenBox, a vector of button ids and a defaultButton. ReadBox has to fill them in. I walk only the direct children with GetWindow, GW_CHILD and then GW_HWNDNEXT, because that keeps them in z-order, which matches the order the box lays them out in. I keep a child only if its class is "Button" and it has WS_VISIBLE. A message box may create buttons it doesn't show, and those should not count.

For the default, DM_GETDEFID alone is not reliable enough. The button that actually carries BS_DEFPUSHBUTTON is what Enter presses visually. So I take the first visible button with that style. If none has it, I fall back to the id DM_GETDEFID reports, and only when its high word is DC_HASDEFID. Otherwise defaultButton stays 0.

Tests should pin down a few cases. MB_YESNOCANCEL should record the ids IDYES, IDNO and IDCANCEL in that order. MB_DEFBUTTON2 should make the second button the default. A plain MB_OK should give only IDOK.